The engine handle has no place to keep the fonts loaded for a document. A call also cannot add a remark to its API trace line, for example when characters are shown as notdef. The handle should own a font registry that is reset when a document begins. Calls should be able to attach a note to their trace line.

Today the Engine holds the imports, the trace, the open Document and some buffer and failure state, but nothing about fonts. Font loading needs somewhere to live across calls. I give Engine a unique_ptr to a FontRegistry and forward-declare the class in the header, so that users of this header do not pull in the FreeType-backed font headers. The constructor in the implementation file creates the registry, and beginDocument calls fonts_->beginDocument() so each document starts fresh. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where FontRegistry is complete. That still needs a look. I also add openDocument(), which returns a raw pointer that may be null, for code that has to cope with no document being open. document() assumes one exists.

For trace remarks I store a single string, set with noteForTrace and moved out by takeTraceNote. The call wrapper takes the note after every call, whether or not tracing is enabled, so a stale note never leaks onto a later line. It then appends the note escaped. A test should pin down that the note appears only on the call that set it.